The real-window test installs through the main button but never removes the game through the uninstall link, so that path has no coverage under a real Tk window. It cannot be clicked in a test today without a modal yes/no dialog blocking the event loop. The only way to pre-answer that dialog is a process-wide setter meant for tests. I want the answer set for each window when it opens, and a test that uninstalls through the link.

Right now `ask_yes_no` in the Tk window locks `g_dialog_mu` and returns `g_dialog_answer` if the test hook `set_dialog_answer_for_tests` has set it. Otherwise it runs `tk_messageBox -type yesno`, which blocks under Xvfb until someone clicks. That is why the window test stops after the install and the posting-order check. I could call the global setter from the test, but that is hidden process-wide state. It needs a mutex, it outlives the test unless someone resets it, and it lives beside the window instead of belonging to it. It is cleaner to give `run_window` an options struct holding an optional `dialog_answer`, defaulted to empty so existing callers still ask. The `TkWindow` keeps it as a member, and `ask_yes_no` reads it directly. Then the global and its mutex can go, and the setter can go from the header.

In the test, the ui thread calls `run_window(cfg, be, {.dialog_answer = true})`. After the 1000-post ordering check, it generates `<Button-1>` on `.bar.in.row.uninstall`. It waits until `::vl_status` equals `i18n::tr("ready_install", "en")`, which needs the i18n header, and then checks that `.vintaro_installed.json` no longer exists in `cfg.install_dir`. That status should show the controller asked, removed the game and checked again. The expected text assumes the window runs in English, so the config's language probably needs a look. While I am in there, I'll comment the empty catch around timed actions.